In sanitizer builds, the cluster tests that run the executable under mpirun fail. At MPI_Finalize, Open MPI unloads its plug-ins, and LeakSanitizer then reports what they left allocated. The MPI ranks should stop failing for this reason, while single-process runs keep their leak checking.

TestClusterJob::run builds the argument list, and when ranks is greater than 0 it wraps the executable in mpirun with --oversubscribe, --allow-run-as-root, --tag-output and -np. It then starts a QProcess, which inherits the environment unchanged. The ranks therefore exit with LeakSanitizer active. Open MPI's plug-ins are already unloaded by then, so the leaked blocks belong to no loaded module, and a suppression file cannot match them by library name. For that reason I turn leak detection off for the ranks instead of writing suppressions.

I want this limited to the MPI path. So I create the QProcess before the ranks branch and, inside that branch only, give it the system environment with ASAN_OPTIONS set to detect_leaks=0. The single-process path keeps the inherited environment. One catch: setting ASAN_OPTIONS replaces any options the caller already exported. Merging the value into existing options would avoid that, but it probably isn't needed here. I also need to check that mpirun forwards the variable to the ranks it launches locally. A test should confirm that the MPI runs pass and that the single-process runs still report leaks.